The sixteen-lane refit folds every fitted triangle's bounds into the leaf box one lane and one axis at a time. That scalar tail costs time in a routine that is otherwise vectorised. I want that step to be faster. The box must still come out bit for bit the same as the four-lane refit produces, because the two paths are tested against each other and must agree exactly. That includes leaves of flat triangles, whose bounds are signed zeros, taken in any order.

After `refit16` computes the sixteen per-lane boxes into `boxes`, it walks lanes 0 to `used` and skips those not set in `fit`. For each remaining lane it updates `boxMin[k]` and `boxMax[k]` with `std::min` and `std::max`. That order matches how the four-lane refit grows the box, and the order matters. `std::min` and `std::max` are not symmetric when the inputs are +0 and -0, or when one input is NaN: whichever operand comes first wins. A masked horizontal min or max in lanes would pick its own order, so it cannot simply replace the loop.

My plan is to check first whether any of the six bounds of a fitted lane is zero or NaN. A single masked `_CMP_EQ_UQ` compare against zero catches both cases, since it is true for ±0 and for unordered values. If none is, the smallest and largest values do not depend on order, so I use `_mm512_mask_reduce_min_ps` and `_mm512_mask_reduce_max_ps` under `fit` and fold the result into the running box. Otherwise I fall back to the existing per-lane loop. The running box now lives in plain `lowest` and `highest` arrays and is written back to `boxMin` and `boxMax` once at the end. The incoming box can itself be zero or NaN. That is still fine: the reduced value is never zero or NaN, so a single `std::min` or `std::max` with it gives the same result as the sequential fold. If `fit` is empty, the reductions return their infinities and leave the box unchanged. I should confirm that `fit` never sets bits at or above `used`, because the reduction no longer checks `used`.

The existing equivalence test only fed flat triangles in a fixed rotation, so it barely exercises the zero orderings. It should pick the flat triangles at random and run many full sixteen-triangle leaves. That way signed zeros show up in many lane orders, and the box and blocks must still match the four-lane path exactly.